Today "Open ORVEX Flight Path..." and track import take only one file at a time. Someone with a day's worth of recorder logs or GPX/IGC tracks has to repeat the dialog for each file. Each file also becomes its own Undo step and produces its own sample-count report. Both commands should accept several files at once. All of them should be added as a single edit, with one report at the end. A file that cannot be read should be reported and skipped, leaving the rest to load, and should not change the document.

Right now `ReadFlightPathFile` opens one log and hands it to `ReadFlightPath`, which parses the log and changes the document itself. `ImportTrack` does the same for one `TrackFile`. It samples every track first, then checks the sample total against `INT_MAX` minus `m_samples.size()`, then performs one `EditGroup` of `AppendPathEdit`s. Reading and applying are fused in both paths. That is why several files can't be combined into one Undo step, and why the report can't be deferred to the end.

My plan is to split each reader so it only produces a value describing what the file would add: its name, a kind word for messages, the paths, and the note lines. A failed read shows its own failure and returns nothing. A shared `AddReadPaths` then walks the successful reads. It runs the sample-limit check per file against a running total, so a file that would overflow is reported and skipped while earlier files still go in. It builds one group edit, reports the final sample count once, and then prints the notes of every file it added. If nothing survives, it returns without an edit or a report. I'm keeping the single-file entry points as thin wrappers so existing callers and tests keep working. I considered looping the old single-file functions instead, but that would leave one Undo step and one report per file, which is the behaviour I'm trying to remove.

On `bad_alloc` while building the group, nothing should be loaded. The message names the file when there is only one and says "these files" otherwise. The UI side needs a multi-select chooser (`ChooseFilesToOpen`), and the main frame should sort the chosen files into logs and track files. Tests should check that several files give one Undo step, that a bad file in the middle is reported while the others load, that an overflowing file is skipped, and that the report order is the count first, then the notes.